The About box test checks which labels carry pictures, naming eight picture resources one by one. That ties the test to picture details instead of what the box says. The About test should check only the title and texts, matching how the window tests are being trimmed.

Right now the About test's onRunDialog hook does two things for each QLabel in the dialog. It collects non-empty texts, and it also records the objectName of every label whose pixmap is not null. The test then expects picture152, CONNECTD, RECORDU, SAVEU, PAGEU, STOPU, FLASHU and DISPLAYU among those names. The window layout test is also dropping its background-picture comparison, so the suite is moving away from checking pictures. I'll drop the pictures list and its loop here too. I won't replace them with a looser check, such as a picture count, because that keeps the same dependency in a vaguer form.

What has to stay pinned is everything else. The title must still be "About Orvanta". The FLASH description text must be present. The count of non-empty texts must stay at 8, which probably doesn't depend on the picture labels, since they likely have empty text. The check after OnSysCommand(0xF060) that any other command is left to the platform also stays as it is.